Settings read from config.txt or given on the command line are mostly taken as they come. Only the sleep times, the volumes, the mix buffer, timeout and preblit_scale are held in range. A huge session count, window size or draw rectangle can overflow later arithmetic, and a flag meant to be 0 or 1 can hold anything. Every numeric setting should be kept to a sensible range, wherever it comes from. Saving the config at exit also has a problem: a kill or a full disk partway through can leave config.txt truncated. A failed save must leave the old file intact.

Today `quon_config_load_text` runs each line through `host_config_line` or the loader callback. After that it clamps `foreground_sleep_ms` and `background_sleep_ms` to 0..200 and both volumes to 0..256, and it resets `mix_buffer_size` to 1024 when it falls outside 512..8192. The command-line path in `apply_option` writes any integer straight into the field. It then special-cases only `timeout` (1..240) and `preblit_scale` (0..8). `-draw_rect` sets four fields with no check at all. So the file path and the command-line path each cover a different, partial set of fields. Sizes, positions, `sessions` and the boolean-like flags are never bounded. `sessions` goes up at every start, so a file holding INT32_MAX overflows on the next run. Draw rectangle coordinates get added together, so extreme values overflow there too.

I want a single `quon_config_clamp` that knows every numeric field. Both paths will call it. Adding more per-option special cases in `apply_option` would keep the two paths drifting apart. Clamping at each place a value is used would spread the rule across the code. A clamp is idempotent, so calling it after each numeric option and after `-draw_rect` costs nothing and needs no knowledge of which field changed. In `quon_config_load_text` it replaces the four existing clamps.

Now the ranges. Screen, window and draw-rect sizes go to 0..1<<16, and positions to ±1<<16. That is far beyond any real screen but small enough that sums and scaling stay within int32. `sessions` caps at INT32_MAX - 1 so the increment at start cannot wrap. `timeout` and `preblit_scale` keep their current bounds. `display` is -1..64, `rmb_key` is 0..511 and `fullscreen_method` is 0..2. `pixel_perfect` and `windib` are -1..1, since -1 seems to mean "automatic". The plain on/off flags go to 0..1. `mix_buffer_size` clamps to 0..8192. The stricter load-time rule that falls back to 1024 stays in place and runs before the clamp, so file loads behave as before. Only the command line can now give a value below 512, where it is now clamped to 0..8192 rather than reset.

For saving, `quon_config_save` currently opens config.txt with "wb", which truncates it at once, and then writes. Any failure after the open loses the user's settings. I will hand the text to a helper in the stream code, `quon_write_file_replacing`. It writes a `.tmp` sibling, fsyncs it, and renames it over the target, and it unlinks the temp file on failure. That rename-based replacement is the usual way to make a file change all or nothing. The save keeps its 0/1 return convention. The live windowed state is still taken only when a window is open.

The other file needs to provide that helper. It is a natural place to also make reading stricter, since both touch how files are opened.

Tests should check the overflow cases directly. Loading `sessions 2147483647` should give INT32_MAX - 1. A `window_size` of 2147483647 -2147483647 should give 1<<16 and 0. `-draw_rect 2147483647,-2147483648,2147483647,5` should give x at 1<<16, y at -(1<<16) and w at 1<<16. The existing clamp test for `mix_buffer_size` should still pass. For the save, I can make `config.txt.tmp` a directory so the temp file cannot be created. The save should then return 1, and config.txt should still read exactly what it held before.